The FFT family's whole-plane steps (scaling a plane by a gain, mono and RGB thresholding, multiplying by a mask, and the masked blur mix) each carry their own per-sample loops. The same arithmetic already exists in the blur family's plane kernels and mask workers, so there are two copies that can drift apart and give different results for the same operation. These steps should run on the blur family's shared implementations and stay spread across the worker pool. They must keep accepting planes of any size, including ones too large to count in 32 bits.

Right now each function in fft_plane_ops hands `fft_bands::run` a lambda that loops over its band by hand. `scale_short_buffer` clears the band with memset when the gain is zero. Otherwise it multiplies by the gain, divides by 4096 and clamps to ±32767 through a local `saturate`. `threshold_mono` keeps the amount above the threshold, scaled by the gain, and zeroes everything else. `threshold_rgb` scales all three channels by a shared factor built from the excess and the positive sum. `mask_multiply` and `masked_blur_mix` apply a 12-bit mask, with 4095 standing for full coverage. All of this repeats what the blur family already has, so a fix in one place never reaches the other.

For the first three operations I want to use the blur plane kernels: fill a `plane_job` and pass it to `run_plane_job` along with `forked_scale_short_buffer`, `forked_threshold_mono` or `forked_threshold_rgb`. Those kernels probably split the work across the pool themselves. That means wrapping them in `fft_bands::run` would band the plane twice, so for these three I drop `fft_bands::run`. The catch is that `plane_job.count` is an `int32_t` while these functions take a `size_t`. So I add a small `in_pieces` helper that walks the plane in chunks of at most 1 << 30 samples, with a shorter last chunk, and offsets each plane pointer by `first`. One chunk size is simpler than working out the exact limit, and it stays well under the 32-bit maximum.

The mono threshold kernel reads a `thresholds` pointer, so I pass a local three-entry array filled with the single threshold. It lives inside the lambda, so it outlives the synchronous `run_plane_job` call. For RGB I offset each of the three plane pointers and pass the caller's thresholds straight through. I also rename the parameter from `t` to `thresholds` to match the job field.

The two mask operations work differently. `blur_nodes::mask_multiply` and `blur_nodes::masked_blur_mix` take an `int64_t` count and no job struct, so size is not a problem. These look like plain workers with no banding of their own, so I keep `fft_bands::run` around them and just call them on each band with offset pointers. After this, `<cstring>` and `saturate` are no longer needed. The includes gain `blur_nodes.h` and `plane_kernels.h`.

The behaviour I have to check is whether the shared kernels match the arithmetic being deleted. For scaling that means a zero gain clears the plane, the result clamps to ±32767 rather than -32768, and the division rounds the same way. For the mono threshold, the result is only replaced when it is smaller than the input, and values at or below zero are zeroed. For RGB, a pixel is left alone when the scaled excess is at least the sum. For the masks, mask values at or above 4095 and at or below zero are handled the same way, and `blurred_mask` only renormalises when it lies in 1..4094. If any kernel differs, that is a visible output change for FFT nodes and needs to be decided on, not slipped in. Beyond that, I need to check for callers of these functions that depended on `fft_bands` banding for the scale and threshold paths.

A test should run each operation on small planes covering those boundary values and compare against the expected results, one sample at a time. It should also test the piece split by running the same logic with a small chunk size, so that chunk edges are exercised without allocating billions of samples. The checks that matter there are that no sample is skipped or done twice, and that each RGB plane's offset lines up with the others.